When a host program change picks a preset, the preset is read and applied from the background worker while the audio thread may be in the middle of a block. A sound can then change partway through a block, or be torn. The preset should take effect whole at the start of a block, before that block's host events. Each load that takes effect should be reported exactly once, and a newer choice should replace an older one that has not yet been applied.

Today the worker's callback simply calls setParameter(index, value) for whatever the real-time thread defers. So a program change, a preset menu command (78 or 102) with a value, goes through the same path as the editor's file menu. File reading and state writes then happen on the worker thread, concurrently with processReplacing. I can't apply on the real-time thread alone, because file I/O blocks. A mutex around the synth state would make the audio thread wait. So I split the work. The worker resolves the file with menuPresetPath and reads the bytes into a per-bank slot (stagedLoads[2], indexed by PresetBank) and publishes it. The real-time thread applies any ready slot in applyStagedPresetLoads. It runs right after replayPendingSends, in both processEvents and processReplacing. Back on the worker, finishStagedLoad handles whatever follows an applied load. The constructor has to route the worker through a new runDeferred, which presumably sends preset commands to stagePresetLoad and everything else to setParameter.

The main edge case is a second program change arriving before the first is applied. Claiming the slot withdraws the unapplied choice. If the earlier one was applied, it still needs finishing exactly once. The last one is never withdrawn. The test should stress this from two threads. It should check that the bytes and path always agree, that the reported outcome matches what was applied, and that the number finished equals the number applied.